Creating a starting shape with CSNew depends on global application settings: whether a plane is laid out with symmetry, for example, comes from gSettings.MaximizeWithSymmetry. Any test or caller that builds a grid therefore shares that hidden state, and the shape tests have to reset gSettings before and after each case just to be predictable. Shape creation should take whatever choices it needs from its caller, so the same call always gives the same grid. Every existing caller, including the glTF export tests, should keep building the same grids as before.

Today CSNew(cs, type, I, J) fills the control points for a sphere, torus, cylinder or plane. For the plane it also looks at gSettings.MaximizeWithSymmetry, which decides whether the last column lands at 1.0 or at 0.9921875. That is why the shape tests include the settings header, reset gSettings = Settings{} in SetUp and TearDown, and change the global flag in the middle of a loop to cover both layouts. Nothing in the function's signature says it reads global state. A test elsewhere that forgets the reset can leave the next test with a different plane.

The cause is that a geometry routine reaches into application settings. The fix I want is for CSNew to take its options as a fifth argument, a small aggregate the caller builds. Passing a default value of that aggregate with {} keeps most call sites short. Where a setting matters, the caller names it, as the plane symmetry test will with {true, sym}. I could instead pass the whole Settings object, but that would still tie the model code to the settings module and make every test build a full Settings. I could also keep a default argument so old calls compile unchanged. I prefer to make the argument required, so every call site is visited once and the choice is visible at the place where the grid is made.

That means touching every caller. In these glTF tests that covers Square, VerticesAndIndexWidth, SetOfDocuments, WriteErrorNamesTheFile, EmptyMeshIsANodeAlone, ValidatorAndAssimpAcceptEveryDocument and BlenderImportsWithTheHeightOnZ. The Selection, FileSets, Collada and initial-shape tests need the same edit. All of them but the plane symmetry test get {}. The application's own callers, the dialog or menu action that creates a new model, have to pass values taken from gSettings so users see no change. Those still need a look.

Edge cases: {} has to produce the same grid these tests relied on before. Most of them probably ran with a default Settings in place, so the aggregate's default members should match the old Settings defaults. That is worth a check, especially for the 9x9 plane in the Blender test and the 33x33 plane Collada tests, where the symmetry layout moves the last column. Square and the coincident-point sphere overwrite CP afterwards, so the defaults barely matter there. The 2x2 and 3-row sphere cases in the shape tests should not be affected, because symmetry is probably only read for planes.

For tests, the important one is the plane test. It should produce both column layouts purely from the argument, with no gSettings write, and the SetUp/TearDown resets can go along with the settings include. The glTF, Collada and selection tests then act as regression checks: their counts and documents must stay the same with {}.